The updater reports "installation has begun" and "update the main window label" through optional callback hooks, and an unset hook is silently skipped. These notifications are events that other parts of the program observe, so they should be ordinary Qt notifications that can have any number of listeners. An unwired hook should no longer make them vanish quietly.

Today ModoActualizador's constructor fills two function members on the updater's hook struct. MostrarPrincipal shows Principal(). TextoPrincipal finds the QLabel named Label1 and sets its text. Actualizador then checks whether each hook is empty before calling it. That shape fits a required query that returns a value, the way IdMensaje does for the order tracking. It does not fit a one-way notice. Actualizador is already a QObject with a ProcesoTerminado signal, so the natural form is two more signals: InstalacionEmpezada, emitted where the main window used to be shown, and TextoPrincipalCambiado, emitted with "Finalizando actualización". ComprobacionActualizaciones gets the same treatment and turns into a QObject with an ActualizadorLanzado signal, which Escritorio connects to Descargar.

In this constructor I connect both signals to lambdas and use &actualizador as the context. The window and label logic stays as it is. The lambdas capture this, and the connections are probably dropped when the member actualizador is destroyed, so they should not outlive the mode object. Still, that destruction order needs a look. A test should check that installation shows the main window and that finishing sets the Label1 text.